Building a single finite verb form (Präsens, Präteritum, Konjunktiv I and II) creates several short-lived heap strings along the way. Each person ending comes back as a new string, gets a dash put in front to make an ending token, and the finished form is copied again on its way through the clause finishing step. Since every conjugation request builds several such forms, this overhead adds up. I want these forms built without the throwaway allocations and copies. The output for every verb, person, tense and clause order must stay exactly the same.

At present the ending functions PresentEnding, PastEnding, SubjIEnding and SubjIIEnding return std::string. The callers then wrap the result as Dash(ending) and pass that token to AppendEnding, which reads it with the general token rules. That is two allocations per ending, and usually there is also an alternative form in Form2 that does the same thing again. FinishClause also takes the form by value, and its finish lambda takes another copy and returns it. So one result passes through several copies, even though each builder's local form is not used again after the finish.

I will make endings a small value type that stores its letters inline. The longest ending is five letters ("etest"), so a fixed room of 7 is enough. It converts to std::string_view, so FirstChar, EndsWith and string appends still work with it. For appending I add a bare-ending helper that does what AppendEnding does for the token "-" + ending, but without building the token. It deletes the form's last letter when the ending starts with that same letter, then runs AdjustSharpS, then appends. I prefer this to changing AppendEnding's signature, because other callers pass real tokens such as U.endung[3], which can mean a cut or a replacement. There is one subtle case. If an ending ever begins with a digit, the dashed token would be read as a cut. In that case the helper falls back to the full token path, so the behaviour stays exactly what Dash gave.

Some spots need small rewrites because the ending is no longer a std::string. In StrongPraeteritum, Form2 = s + PastEnding(...) becomes an assignment followed by +=. In BuildKonjunktivG, the substr(1) goes through a string_view, and ReduceTripleLetters(Form2 + ending) becomes an in-place append plus ReduceTripleLettersIn. The rest is a straight swap from AppendEnding(x, Dash(e), lang) to the bare helper. The same swap applies in the Präsens builders.

FinishClause will take the form by reference, and the finish callback will complete it in place with no return value. The builders hand over their local s, or F in BuildPraesens, which dies right after anyway. I still need to check that FinishClause, inside BothClausesA, copies the form for the subordinate clause before it finishes the main one in place. Otherwise the subordinate form would get the main clause's prefix placement. The lambdas in BuildPraeteritum, BuildKonjunktivG, BuildKonjunktivV and BuildPraesens lose their trailing return of f.

BothClausesA currently resets bothClausesSub_ in two places, in a catch-all before its rethrow and after the normal return. I will replace that with a small scope object whose destructor clears the pointer. It sits inside an immediately invoked lambda, so the pointer is cleared on both exit paths before the bothClausesDone_ check runs the fallback requests. The fallback calls BuildFinite with the pointer already null, as it does today.

Tests should compare full conjugation tables before and after across the interesting cases:
- schrie/schrien, where the alternative is built and then dropped;
- wärst and wärt beside wärest and wäret;
- sammle/sammele and wandere/wandre in Konjunktiv I, and du sammelst;
- the ie of knien, and sei;
- ending-initial letters equal to the stem's last letter, and ß/ss adjustment before endings;
- second-vowel alternatives from ablaut2.

They should also check both clause orders through BothClausesA, including a blocked person where the builder returns "-" early. Finally, a test should show that an exception thrown during BothClausesA leaves bothClausesSub_ null, so a later plain request is not written into a dangling string.